The interrogation run tests (the program run with -i against simulated units) are skipped whenever the connection layer's session header is absent, so they never actually run. Now that the connection layer is part of the build, these tests should run unconditionally and report real pass or fail.

Right now the test file checks with __has_include whether "app/session.h" exists and sets kConnectionLayerBuilt from that. InterrogationRun::SetUp then calls GTEST_SKIP with a message about needing port search, ConnectUnit, InitialiseForUpdate and the program's unit services behind -i. That guard was a placeholder until the connection layer landed. With the layer now built, the guard is dead weight. Worse, if the header were ever renamed or moved, the whole suite would quietly skip again instead of failing, so it hides regressions.

I'm removing the constant and the skip entirely instead of flipping the constant to true. A missing layer should show up as a build or link failure, not as silently skipped tests. The rest of SetUp stays the same, including the COM-number setup so that a search never touches the machine's real serial devices. Every interrogation case should now execute, and any failure will mean the connection code is wrong, not that the tests were skipped. I should also check that no other test file uses the same header-presence skip.